When a client on a TLS link disconnects without sending TLS's closing alert, the read fails with a truncation error instead of an ordinary end of stream. Such a disconnect should be treated exactly like a plain connection's clean close, so it is not handled or reported as a failure.

Right now TlsStream forwards whatever error the asio SSL stream produces. Its readSome passes the callback straight to async_read_some, and the other read path, which fills the vector `into`, calls `then(error)` unchanged. A peer that closes the TCP connection without the close_notify alert makes asio report asio::ssl::error::stream_truncated. Code above this layer probably only treats asio::error::eof as "the other side went away", which is what the plain stream gives. So a client that simply left looks like a read failure.

I will add a small helper, plainEnd, that turns stream_truncated into eof and leaves every other error as it is. Both read paths will pass their errors through it, and readSome keeps passing `n` along. I am doing this at the stream layer, not in each caller, so that every consumer sees the same end-of-stream signal from plain and TLS links. Writes stay as they are. A test should drop a TLS connection without the alert and expect eof from both read calls. Any bytes already read should still come through.